The rating legend under the bars ("Sell" through "Strong Buy") is positioned by two separate pieces of code: one runs when the main window resizes, the other after the splitter is dragged. They use different rules, so the legend can land in different places depending on which event last ran. On a resize that overflows, only part of the legend moves. The cache folder layout is also spelled out in the main form, apart from the other cache paths. Legend placement should be the same after either event, and cache paths should be defined in one place.

Today Form_Resize places lblDsc[0] through lblDsc[3] relative to img[0]'s left and width. It then checks whether L + W fits in 16 bits, throwing VbError::Overflow if not, and only then places lblDsc[4]. So an overflow leaves the legend half moved. Separately, picSplit2_MouseUp calls PlaceLegend(pos), which puts lblDsc[0] at pos + 850 rather than at img[0]'s left. It works the other labels out from img[0]'s left and width, much as Form_Resize does. Two copies of the same rule have already drifted apart.

I'll make PlaceLegend take no argument and anchor lblDsc[0] at img[0]'s left. I'll give it a short comment stating the rule, and call it from both places. In Form_Resize I keep the 16-bit overflow check but run it before any label moves, so an out-of-range right end leaves the whole legend untouched instead of partly moved. PlaceLegend probably already places lblDsc[4] against the bar's right end; I need to confirm that before I delete the resize copy. Small differences remain: PlaceLegend reads geometry through CLng, while the old resize code used 16-bit CInt values. The results should match within range. The member declaration in the header changes to the no-argument form.

For the cache folders, the list of paths under AppFolder moves next to the other path helpers as AppPaths::CacheFolders(). That helper returns full paths. LoadData then iterates full paths and drops its own AppFolder concatenation, and SheetCache forwards its folder functions to the same place. Tests should pin down three things. After a splitter drag and after a resize, the legend label lefts should be equal. An overflowing resize should leave the labels where they were. CacheFolders() should list the parent folders before their children, each prefixed by AppFolder.